Changing the design parameter set updates the project's parametri text, but it leaves the table's izdanje row (the "2004", "2023" or empty edition) untouched. The edition can then disagree with the set in force. Undoing the change should bring back the earlier edition too. The edition should move together with the set and the name in one undoable step.

Today SetParametersCommand captures only two things before and after: the parametri name and the parameter set. It hands both to ProjectModel::WriteParameters, which writes the name, swaps the set and recalculates every member. The project's izdanje field is never touched, so a change of parameters leaves a stale edition behind. Undo cannot restore it either, because nothing records it.

I'll have the command also record the edition. The before value comes from model.Project().izdanje, and the after value is passed in. WriteParameters will write izdanje alongside the name, so redo and undo stay single calls that keep the three values consistent. The other approach would be a separate edition command grouped with this one in a macro. That splits one logical change and risks one half without the other.

I'm giving the new parameters an empty default so that existing callers still compile. That default has a cost: a caller that doesn't pass an edition now clears it to empty instead of keeping it, so every call site probably needs a look. A test should check that redo sets the new edition and that undo restores the previous one, including an empty one.